The main window cannot save or reopen projects yet. Recovery saving always returns false, and save, save-as, open and undo commands only report "not built yet". Users need real project files, undo points, and the save question on new, open and close.

Today SaveRecoveryProject ignores its path and returns false, so nothing ever gets written. The save, open and undo actions are wired to the window's "not built" answer. The constructor handles the recovery question inline. It swaps the recovery project into the start arguments, then deletes the recover project and its .quietradata folder and marks the document changed. Packing all of project handling into ZyrMainWindow would grow it further. So I am adding a separate CProjectPart that the window owns, made in the constructor before the recovery question. The header gains a forward declaration, an m_pProjectPart member and a friend entry, so the part can reach m_document, m_options and Action() without new public accessors.

Several other things change with it. The constructor's recovery branch hands off to RecoverAtStart. AskToSaveProject skips the question for example projects, or when the safety-questions option is off. resetProject clears the example and the timeline. closeEvent clears the undo storage. SaveRecoveryProject has to null-check the part, because the part might not exist yet when it is called. The tests should cover each answer on "Neues Projekt": Nein, Abbrechen, Ja with and without a chosen file, and safety questions off. After a reset they should check for an empty project path, undoLevel -1 and disabled save and undo actions.